Splitting a slash-separated plate list silently drops the last plate when it isn't followed by a trailing slash, so "京A1/京B2" looks up only 京A1. Stray spaces and empty segments such as " 京A1 / /京B2/" also leak through, and an empty string yields one blank plate. Every plate written should count, trimmed, with blanks skipped, so vehicle lookups see the full list.

Today Lookups::SplitPlates treats only slash-terminated segments as plates, except a single plate written without any slash. An unterminated tail is ignored, and an empty input comes back as a list holding one empty string. The tests even document this ("the unterminated last plate is ignored"). Callers compensate on their own. The ranking counters, for example, trim each plate in a local platesOf helper. LookupVehicles with "京A1/京B2" therefore lists only 京A1. I want SplitPlates itself to return every non-empty plate, trimmed, including a last one with no slash, and an empty list for empty input. Putting that in the one shared function beats patching each caller, and it lets helpers like platesOf go away. The existing cap still holds: 150 "P/" segments give 100 plates.

The tests should cover several cases. A terminated list and an unterminated list must give the same result. Spaces and empty segments in " 京A1 / /京B2/" must be dropped. An empty QString must give {}. The cap must stay at 100. LookupVehicles must return both captions for "京A1/京B2". Callers that relied on an empty string or on the dropped tail still need a check.